The game-speed range is defined twice: the options window builds its speed bar with a hardcoded segment count and starting value, while the game clamps speed to its own hardcoded limits. Nothing keeps the two in step, so changing the range in one place quietly breaks the other. The range and default should have one shared definition.

Today AOptionsWnd::Build sizes the speed bar from kSpeedSegments, which is 6, and seeds it with kDefaultSpeed, which is 3. AMyGame::GameSpeed separately clamps game_speed to 0..5. The six segments and the 0..5 range happen to agree, but only by coincidence. I'll move the minimum, maximum and default speed into a shared rules header, probably rules/Catalogue.h, which both the options window and AMyGame can include. The window then derives its segment count as max minus min plus one and seeds the bar with the shared default, and GameSpeed clamps to the same bounds. I'm deriving the count rather than keeping a separate segment constant, because a separate constant would bring back the drift I'm removing. Deriving it also keeps the bar's centring arithmetic correct if the range changes.

If the minimum is ever nonzero, the bar's value and the game speed may need an offset between them. I still need to check how AProgressBar::SetValue interprets its value, and how the chosen speed is written back. A test should pin down three things: the segment count matches the clamp range, GameSpeed clamps values just outside each bound, and the default falls inside the range.